When testing a program against the serial station, I can't tell from the log how long the program takes to answer. Log times are too coarse, and nothing marks when output finished leaving the line or when the reply began. I need both timed precisely, behind a command-line option.

Today main opens the Log and builds a SerialLine from the loop, the log, the serial speed and the line-pacing setting, and nothing more. Log timestamps carry three decimals, and the serial line records nothing about when an output finished draining or when the program's next bytes arrived. That means the answer time can't be bounded from the log. The options already gain a wireTimes switch, Log gains SetMicroseconds, and SerialLine takes an extra wireTimes argument. All main has to do is pass the one option to both places: call log.SetMicroseconds(options.wireTimes) right after a successful Open, and hand options.wireTimes to the SerialLine constructor.

I keep one option for both, not two separate flags. A three-decimal timestamp would make the wire marks nearly useless, and the help text describes them together. The constructor parameter has a default of false, so any other caller that builds a SerialLine probably keeps compiling and behaving as before. A test should run with --wire-times and check two things: timestamps show six decimals, and a "wire-out-end" note comes before the next "wire-in-start". Without the flag, neither note should appear and times should stay at three decimals.